In the CloudCommands test UnusableRepliesAreReportedOnceByEveryCommand, two checks are single-line `if` statements that wrap an EXPECT macro with no braces. This is fragile: it can trip dangling-else warnings or lint rules about unbraced bodies. Make these checks robust while keeping exactly the same test behaviour.

Inside the loop, the test asserts on the one reported reply. It checks that `got[0].data` equals `r.body` when the command is `kHandsOn` and the reply is not replaced. It checks that the data is empty when the command is `kReads`. Both checks are written as `if (...) EXPECT_...;` on one line with no braces. In gtest, EXPECT_EQ and EXPECT_TRUE can expand to statements that contain their own if/else. An unbraced outer `if` can therefore draw dangling-else warnings from the compiler, and it is easy to misread or extend wrongly later.

The smallest fix is to give each conditional a braced body. The conditions and the expectations stay exactly the same, so what the test checks is unchanged. I could instead merge the conditions into the expectations, but that would change what a failure message reports, so I avoid it. No other code needs to change. The nearby unconditional EXPECTs are already fine.